When the player is paused and the user seeks, it shows the frame at the target and stays paused. But it never reports that as a step, so listeners can't tell a single frame was shown. A paused seek should report exactly one step state. A playing seek should report none.

In the session loop, the branch that handles the first frame after a seek calls Show with that frame, then StartRunning, then continues. Nothing there posts a play state. A paused player does land on the right frame, and the existing test already checks that only one more frame reaches the sink. Still, state listeners see no change even though a frame was shown. I'll have that branch post psStep through owner->PostState when the seek happens while paused. I read paused and curSerial under the mutex, because other threads set them. I require curSerial > 0 so that an initial open, which probably goes through the same path with no seek serial yet, doesn't post a step. I post after releasing the lock, so PostState doesn't run while the mutex is held.

The seek test should then check two things. In the paused case, the last recorded state is psStep and it appears exactly once. In the playing case, psStep never appears.